The double-precision sine/cosine path for angles of magnitude from kSmallAngle up to kStepLimit works differently from the float path. It reduces the absolute value of the angle, looks up only the first quadrant of the step table, and then swaps, negates and re-signs the results and their error bounds at the end. The float path already reads both values straight from a full-turn table and takes the signed angle. I want the double path to do the same, with no swap or negation step. Results and error bounds must stay correct, and sin(−x) must still be exactly −sin(x).

Today `double_sin_cos` receives `std::fabs(x)` and a separate sign bit. `reduce_steps` works on the magnitude, and `estimate` reads `kSineSteps[i]` and `kSineSteps[128 - i]` for i = k & 127. After the series it computes the quadrant from bits 7–8 of k, swaps sine and cosine in quadrants 1 and 3 with `pick`, and applies signs with `with_sign`. The two error bounds are swapped as well. The caller then flips the sine by the input's sign. The float path has none of this: `kStepCircle` holds sin(j π/256) over the whole turn, so entries k and k + 128 (mod 512) already carry quadrant and sign. The cause of the difference is only that the circle holds leading parts, so the double path cannot use it.

I'll widen the circle to keep the low parts too, as separate `hi` and `lo` arrays, and move it ahead of `estimate`. The alternative is one array of `DD` pairs, but then the float path would stride over low parts it never reads. Split arrays let it keep touching a dense 4 KiB of leading parts. The double path builds its two `DD`s from indices k & 511 and (k + 128) & 511, negating the low part together with the high one. With that in place, the quadrant logic and the error swap go away. `sine_error` and `cosine_error` are returned as computed, and each still uses `std::fabs` of the table values, so negative entries cost nothing extra.

To drop the sign bit, `reduce_steps` has to take the signed angle. For negative x the shifted value 0x1.8p52 + x·256/π stays in the binade where the ulp is 1. Round-to-nearest-even to an integer is symmetric there, so kd for −x is −kd. The low 32 bits of `shifted` are then kd in two's complement, and masking with 511 gives the right circle index for negative kd. Sterbenz and the two-sums are sign-blind. The error bound must use |kd|, so it becomes (|kd| + 1)·2^-110. Otherwise a negative kd would produce a bound that is too small, or even negative.

The oddness should carry through exactly. Entry 512 − k is the negation of entry k, and entry (128 − k) equals entry k + 128. So for −x, s and r flip sign while c stays put. Every product and sum flips with them, and round-to-nearest preserves that. The sine comes out as the exact negation and the cosine unchanged. Whether `settle` is symmetric in the sign of its input probably holds, but it still needs a look. k = 0 gives +0 from the table. That entry would only be negated at j = 256, where the value is exactly 0 anyway.

Beyond `estimate` and `reduce_steps`, the float evaluation's reads change to `kStepCircle.hi`. `double_sin_cos` loses its sign parameter and writes `s` directly, and its caller passes x. I should also check whether `pick` and `with_sign` have any other users; if not, they become dead code. I also need to check whether any other caller of `reduce_steps` relies on a non-negative argument, such as the large-angle path.

A test should check, across many angles in the double range, that sin(−x) is bitwise −sin(x) and cos(−x) is bitwise cos(x). It should look hardest at angles whose k sits at or next to multiples of 128 and 256, where the old code switched quadrants. Results should also be compared against a higher-precision reference for both signs, to confirm the error bounds still make `settle` reject the hard cases rather than round them wrongly. The float path's results must be unchanged.